Program windows shown inside the main window's document area are drawn at their designed twip size regardless of how much room there is. On a small or low-resolution screen, a window with a fixed client size or a centred composition does not fit the area. Parts of it are cut off or need scrolling. Such a window should instead be drawn somewhat smaller when the area lacks room, but only down to a reasonable floor, after which it scrolls. Its controls, fonts and pictures should scale together, and it should refit as the area is resized.

Today the child form header only knows designed sizes. SetClientSizeTwips gives a fixed client area in twips. PlaceCentredAtTop centres the window, optionally leaving `keptLeft` twips for a left panel. The fill mode keeps the designed composition centred and scrolls when the area is smaller. Nothing shrinks a window that overflows. The report window and the controls helpers are moving to a zoom model: geometry, position, fixed size and fonts are remembered in twips or designed form as widget properties, ZoomOf walks up the parents, ApplyZoom redraws at a factor, and look::ZoomFor computes a factor from available and designed sizes. So the child form should carry its own zoom, apply it to all its controls, and let the rest of the machinery follow.

I keep m_zoom with a public Zoom() accessor so code that paints by hand can read it. I also keep m_designedClient, so a fixed-size window can be resized at the new zoom, and m_placed and m_keptLeft, so a window placed by PlaceCentredAtTop can be re-placed after the zoom changes. The area's size drives the zoom, so I watch the document viewport (WatchArea, m_watchedArea) and recompute in UpdateZoom. SetZoom applies the result. The main window calls FitArea once the window sits in the area and before Form_Load, so the first layout is already at the right size. The zoom goes no lower than nine tenths of the size on an unscaled screen; below that the area scrolls as before. This keeps text legible, rather than shrinking without limit.

Some windows draw things the control helpers cannot redo, such as pictures sized by hand or rich text documents. They get a virtual Form_Zoom hook, called after the twip-built controls are redrawn. Shrinking can still leave the focused control out of sight, so ScrollIntoView covers that. Tests should check that a window in a roomy area stays at zoom 1. In a smaller area it should shrink, but not below the floor. Resizing the area should update the zoom and the fixed client size. Form_Zoom should run on each change.